Capturing the current frame in the lecture detail view can save a picture that differs from the one on screen, especially after a seek at or past the end. The saved capture should be the exact frame the player shows at the displayed position.

Right now captureCurrentFrame clamps m_currentTime to the player's last frame (when one is known) and passes that shownSeconds to m_frameCapture->captureFrame along with the lecture and pipeline states. The call says nothing about how closely the decoded frame must match that time. The reader is probably free to return a nearby frame, which is fine for a quick preview but wrong for a capture the user asked for. I want the caller to request a frame at the exact position by passing MediaBackend::frameAtPosition(). I don't want to tighten captureFrame's default instead, because other callers probably prefer a looser, cheaper read.

This means captureFrame needs the extra parameter, and that parameter has to reach the frame-reading service. The fake pipeline services in the tests record each requested tolerance in frameTolerances. The test frame readers then have to pass frameTolerances.last() on to frameReadFromFile, so each read honours the tolerance the application asked for. The tests should confirm that a seek at or past the end still captures the last frame, and that the capture gets exactly the picture shown.